Reading from the panel is not all or nothing today. If a read fails partway, for example when the link is cut or the event log cannot be read at the last step, the site is left half updated. The site name and device types are overwritten with what the panel sent, and the site is marked as changed. Instead, a failed read should leave the open site exactly as it was before the read started, saved mark included, so users never end up with a mix of old and new data.

At the moment the read writes straight into the session's store as it goes. PanelReadFirmwareVersion, for example, puts "FirmwareVersion" into store_ right away. So by the time a late step fails, such as reading the event log with kCommandReadData, SiteName, Type_1 and FirmwareVersion already hold the panel's values. Only PanelData is still absent. The existing tests even pin this half-done state down. The fix I want is to read into a separate SettingsStore and copy it over the real one only when every step succeeds. That is why PanelReadFirmwareVersion and probably the other read helpers will take an explicit target store instead of writing to store_. The other option is to take a snapshot and roll back on failure. That seems more fragile: it has to restore the saved mark and every key the read might touch, and some of those keys may not have existed before.

This changes what the tests expect. After a cut read, SiteName should keep its earlier value, "Before the transfer", and not become "Harbour View Offices". The event-log test should check the whole site instead of a handful of keys. It will mark the store saved, format it with SiteFileFormat, let the read fail, and then require identical text with changedSinceSaved() still false. That covers keys I would not think to list one by one.

One knock-on effect is probably the window-title test. After putting SiteName it now calls markSaved before updateTitle, so the title it checks is for a saved site. I'll also make the title check after a successful Get from panel print the actual title when it fails. I still need to check where the finished read is copied into the store and that a successful read still marks the site as changed.